Every constant Value carries two inline rational numbers for the real and imaginary parts. Only Float and Complex values use them. Bool, String and Int constants still pay to construct, copy and destroy two unused GMP rationals. The type checker makes and copies many constants, so this cost shows up across the board. Values of other kinds should cost no rationals at all. Float and Complex values should behave as before, including their printed and exact string forms and RatVal. Real() and Imag() should keep returning zero for kinds that have no such part.

Today Value holds `mpq_class re_, im_` directly. Float sets `re_` and Complex sets both, and each value is canonicalized on construction. Every Value of any kind default-constructs both rationals, and every copy duplicates them. `Real()` and `Imag()` return references to these members. RatVal, String and ExactString read `re_` and `im_` directly. Values are immutable once built, so the rationals can be shared between copies rather than copied deeply.

I am moving both rationals into a small heap struct held through `std::shared_ptr<const Rats>`. Float and Complex allocate it once, canonicalize it in place and then store it. Other kinds leave the pointer null. That turns a copy into a refcount bump and makes non-rational values cheap. Putting the rationals in `std::optional` would still grow every Value and still copy deeply. Keeping them inline but lazily initialized would not save the copy either.

The awkward part is that `Real()` and `Imag()` return `const mpq_class&` and are noexcept. With a null pointer they need something to point at, so I add a function-local static zero returned by a private `Zero()`. The callers keep their reference semantics and still see zero when the pointer is null, for example for an Int or a default Value. Inside this file I route RatVal, String and ExactString through `Real()` and `Imag()` so that none of them dereference `q_` directly. Anything else that touched `re_` or `im_` needs a look, probably comparisons, hashing and arithmetic.

Tests should check three things. Float and Complex strings must be unchanged. Copies must share the data and still compare equal. `Real()` and `Imag()` on Int, Bool and String values must return zero.